When a signal arrives while `Lien::connecter` is blocked waiting for room in a busy application's listen queue, the attempt fails at once with an interrupted-call error. It is not treated as "busy" and does not go on waiting. Programs that install handlers without automatic restart hit this at random. Connecting should ride through signals: wait for the application up to `delaiEnvoi` in total, succeed if it accepts meanwhile, and otherwise report EAGAIN (occupied) at the deadline. The resulting socket must keep its requested send time-out.

Today `connecter` makes a blocking Unix socket whose writes time out after `delaiEnvoi` seconds. When the listener's backlog is full, connect() on such a socket sleeps until room appears or the send time-out runs out, and then fails with EAGAIN. That EAGAIN is what the state machine reports as `occupee`. The test above this one already relies on that. The problem is the third harder case named at the top of the file, a signal during connect(). If the handler was installed without SA_RESTART, connect() comes back with EINTR and, as far as I can tell, `connecter` passes that on as a plain system error. The caller then sees a spurious failure instead of "busy" or "connected".

The fix belongs in the connect path: treat EINTR as "keep waiting", but keep one overall deadline. Simply calling connect() again would restart the kernel's wait with the full send time-out each time. A steady stream of signals could then stretch the attempt far past `delaiEnvoi`. So I track the deadline myself and, before each retry, probably narrow SO_SNDTIMEO to the time left. After that the socket's send time-out has to be put back to `delaiEnvoi`, because writes on the link rely on it.

A non-blocking connect followed by poll() is the obvious alternative, and it does not work here. For AF_UNIX stream sockets, a non-blocking connect to a full backlog fails straight away with EAGAIN rather than EINPROGRESS, so there is nothing to poll on. Staying with the blocking call and retrying on EINTR keeps the kernel doing the waiting. I'll also update the header comment on `connecter` to say that a full backlog is waited for up to `delaiEnvoi` in all, signals included, and then fails with EAGAIN.

Edge cases: when the deadline is already past on a retry, the result must be EAGAIN, not a zero time-out. SO_SNDTIMEO zero means "wait forever", so I must never set it to zero. The socket must also still be closed on every failure path, as the comment promises.

The test needs a deterministic way to get the signal delivered while the thread sleeps in connect(). I'll read /proc/self/task/<tid>/syscall and compare the first number with SYS_connect. Once it matches, pthread_kill sends SIGUSR1 to a handler installed without SA_RESTART, and the test waits until the handler has counted it. It then waits until the thread is back in connect() or finished, all with a ten-second polling deadline. The test runs two rounds. In the first, `delaiEnvoi` is 20 and the listener then makes room. The result must be a descriptor whose SO_SNDTIMEO reads exactly 20 seconds and zero microseconds, which pins the restore. In the second, `delaiEnvoi` is 1 and the listener never accepts. The result must be `ErreurPrise::systeme(EAGAIN)`. The old handler is restored at the end.

Making room requires a new `liberer()` on `EcouteDebordee`. It accepts and closes whatever is queued and drops the clients it holds in `enAttente_`. It loops on accept4 until that fails, which only ends if the listening socket is non-blocking. So the socket is now created with SOCK_NONBLOCK, and a comment says why. The other tests only bind, listen and fill the queue with it, so I expect that flag not to change them, but I'll confirm.